The MX lookup gets two things wrong. A preference at or above 32768 appears to be read as a negative number, so an exchanger marked 65535, which should be the last resort, can sort ahead of the real first choice. And an exchanger name containing control characters (a line end, a NUL or DEL) is accepted as a host name, even though it cannot be a real one and would end up in later mail commands. Preferences should be read as unsigned, and such an answer should count as broken, with the next name server tried.

The reader parses each MX record into a host and a preference, and QueryMX sorts the list and returns the best exchanger, falling back to the next configured name server when an answer is broken. That covers wrong ids, truncated packets, pointer loops and records longer than the packet. The preference field is probably read into a signed 16-bit value, or widened from one. That would turn 65535 into -1 and 32768 into -32768, which reverses the order at the top of the range. The name decoding probably copies label bytes through without checking them, so a label can carry "\r\n" or a NUL into the host string.

For preferences, the fix is to read the two bytes as unsigned and keep the value whole in the stored preference, so it comes back as exactly 65535. For names, I reject the whole answer when any label holds a byte below 0x20 or equal to 0x7f. I am not dropping just the one record or stripping the bad bytes. Stripping would invent a host name the server never gave. Skipping one record would treat a malformed answer more gently than a truncated one. The existing malformed cases already fail the whole answer, and the failover path already moves on after a failed answer. So a name server that sends such a name is treated like one that sends a broken packet, and the next server gets its turn.

Edge cases to cover: 32768 as the first value whose sign would flip, 65535 as the maximum, and a NUL in the middle of a label, so the check looks at the bytes themselves and not at a C-string length. DEL (0x7f) sits above the usual control range and is easy to miss. The reader should keep packet order, with 65535 before 32768 as they arrive. Sorting belongs to QueryMX.

The tests should cover three things. First, the reading table gets rows for unsigned preferences and for line end, NUL and DEL in names, the last three expecting failure and an empty list. Second, the failover list gets a first server whose exchanger name holds a newline, and the good second server must still win. Third, a sorting case with preferences 65535, 40000 and 1 must return "primero.a.io", place "medio.a.io" second and "ultimo.a.io" third, and keep 65535 as the last preference.